When a line ends in a hyphen and the vocabulary gives no evidence, the hyphen is dropped unless a few surface rules apply. This wrongly turns English compounds such as "first-aid" into "firstaid". In English text, when both halves are real words and their joined form is not a word, the hyphen should stay. Text in other languages, or text too short to tell the language, should be handled as today.

Right now keepsHyphen first checks the document vocabulary. If the joined form, or the hyphenated form of an already-hyphenated compound, has been seen, it drops the hyphen. Otherwise it keeps the hyphen only for an already-hyphenated compound, a last part shorter than 2, a digit on either side, or a capital after. "first" + "aid" meets none of these, so the hyphen goes. I add a last fallback that asks the English lexicon. Both halves must be words there and the joined form must not be. Otherwise "some-thing" would keep its hyphen. I gate this on Lexicon::english().isLanguageOf, so German "Hand-lung" still joins. That means keepsHyphen needs the surrounding text, so it takes textBefore and lineAfter. The caller is the new lineBreak, which passes text and next.

Tests should pin several cases. "first aid" in English keeps the hyphen. "some thing" joins. The German case joins. A context of only "the " joins, yet keeps the hyphen once a long English next line lets the language be told. Cases that already return true keep their results whatever the context.